Tables in the editor can be shown but not worked with: there is no way to click into a cell and type, to move from cell to cell with the arrows or Tab, or to select a block of cells and format them together. Users expect word-processor behaviour. Clicking a cell should edit it in place. Keys at a cell's edge should move to the next cell. Tab in the last cell should add a row, on by default and switchable. Shift-arrows or dragging should select a rectangle of cells. A change to selected cells should undo as a single step.

Today the table item derives only from TLTFullLineItemInfo and TLTPersistent. Its cells are TLTTableCellData objects, each a formatted document of its own, and every walk over a document recurses into them. The editor knows nothing of this. InnermostEditor and RootEditor both just return the editor itself, so keys, the caret and the selection all stop at the table as one opaque item. Nothing lets a cell's items be reached for editing.

A cell is already a complete document, so I don't want to flatten cells into the outer item list or teach the outer editor about cell coordinates. I would rather open a second editor nested over the cell being edited. Its items are that cell's items while it is open, which is why I need CellContent to return the editor's document during editing and the cell otherwise. The outer editor only needs a small contract from the item. I'll put that contract in the editor header as ILTNestedEditing, and the table implements it. The editor can then forward keys to the nested editor, treat a multi-cell selection as a selection, hand mouse tracking to the item and fold its history. This keeps tables out of the editor's core, and InnermostEditor becomes a real chain through ParentEditor and NestedEditor.

Lifetime is the hard part. The cell editor can be closed from inside its own key or mouse handling, for example when Tab moves to another cell or a cell selection starts. So I hold it in a shared_ptr, and code on the stack keeps it alive until it returns. Work queued for after an event checks a life_ token that expires with the table. When the outer editor is destroyed, or the document is cleared, EndNestedEditing runs with clearing so nothing is laid out again. A mouse-driven cell selection that starts inside the cell editor must not have that editor torn away mid-drag. DestroyCellEditor therefore raises ELecternError "Cannot destroy cell inplace editor at this time" in that case rather than corrupting state. StoreEditorState remembers the row, column and selection, so ReopenCellEditor can restore the editor after a selection or resize without asking OnCellEditing again.

The selection is an anchor plus signed offsets to the opposite corner, because dragging up or left must work. Merged cells complicate it. IsCellSelected has to test whether a cell's whole span meets the rectangle, not just its top-left slot. SelectedMainCells and StepCell must skip slots covered by a span and go in reading order. ApplyToSelectedParts opens an editor over each selected cell in turn. OnCellEditing is told it is automatic, and the whole run becomes one outer undo step. That needs undo records for a modified cell and for several cells, and the table has to be able to take those edits back. Appending rows on Tab needs raw row insert, take and put without undo of their own, so the records can call them. Tab in the last cell is governed by a global that defaults to on.

Other places have to follow. The editor header needs the interface and real InnermostEditor, RootEditor and NestedEditor. Its key and press paths need to go down the chain, and SetReadOnly must propagate to the nested editor. The script player must address the innermost editor for caret, select, resize and expect-caret. It also needs a cell command, and a path string that reports " cell R C" per nesting level or " cells R C R2 C2" for a selection.

Tests should pin down a few things. A click or the cell command opens the right cell, and caret positions are numbered inside it. Arrows and Tab cross cell boundaries, Tab skips covered slots, and Tab in the last cell appends one row that undoes in one step. Shift-arrows grow a rectangle that respects spans, and formatting applied to it undoes at once. Freeing the editor while a cell is open does not crash.